The main window currently builds the HTML viewers for the text, menu and template pages itself. It places them by hand, at fixed coordinates, on each page type's tab. Those tabs now belong to the page editors, and the editors should lay out their own viewers. Ownership should move to the editors without breaking the existing behaviour: when a book is cleared, all three viewers are still emptied.

Right now crearPestanas ends with a small table of three viewers: visortexto for type 2, visormenu for type 15 and visorplantilla for type 38. For each one it creates a VisorHtml parented to the tab widget found through tovaru::tipopaxina(tipo)->tab. It stores it in the window's visores_ array, sets a fixed geometry and hides it. Vistas::baleirarVisores then walks that array and loads an empty string into each viewer. That hard-coded placement duplicates what the page editors do. With the editors now building their tabs from layouts, the window-owned viewers are stray widgets at absolute positions on those tabs, and the editors are probably expected to create and place their own viewers.

I am deleting the creation block and the visores_ member. baleirarVisores still has to clear the viewers, so it will look each one up by object name with findChild<VisorHtml*> on the window and skip any that are missing. This works because the editors' tabs sit inside the window's tree. I am not keeping an array that the editors fill in, because that would tie the window to the editors' construction order. The editors need to keep exactly the names visortexto, visormenu and visorplantilla, and I still need to confirm that. A test should check that clearing the book empties all three viewers, and that a book saved, reopened and saved again produces the same file.